The EEPROM test file doesn't follow the style the rest of the project's tests are moving to. Its helpers use capitalised names (Rules, Start, Stop, Ack, ReadNack…), and the script step kinds are single letters like S, P, W and R, which are hard to read in a long transaction list. The whole file also sits inside the library's own namespace instead of just using it. I want this file to match the other device and tool tests in naming and namespace layout, with the same test names and the same behaviour, so the suite reads as one body of code.

Today the file opens namespace emu and, inside it, an anonymous namespace, so every helper and every TEST lives in the library's namespace. The helpers are Rules, which collects the rule names of a chip's violations, and a small script language. Op carries an enum with the members S, P, W, R and Wait. Start, Stop, Ack, Nack, ReadAck and ReadNack build the steps, and kTwr is a wait of 10000 microseconds. A switch drives a bus master from each step: start, stop, write and check the acknowledge, read and check the byte, or advance m.t.

The problem is style, not behaviour. The sibling tests for the PIC, the hex reader and the session are being moved to snake_case helpers, k-prefixed enum members, and a using-directive instead of reopening emu. This file should follow. The one-letter enum members are also the worst offender here. In a long case list, Op::W reads as "wait" as easily as "write", and Op::R says nothing.

I'll replace the wrapping namespace emu with using namespace emu at the top. The anonymous namespace stays, so the helpers keep internal linkage. I also add using namespace emu_devices_test, because the bus-master helpers from chip_lines.h probably live in that namespace now. That header needs a look to confirm the name and to check that nothing in it still assumes it sits inside emu. The closing brace for emu goes away.

For names, Rules becomes rules_of rather than plain rules, because a local variable in EachBrokenTimingRuleIsRecordedByName is already called rules and is initialised from the helper. The step builders become start, stop, ack, nack, read_ack and read_nack. The enum members become kStart, kStop, kWrite, kRead and kWait, with the field comments updated to match. kTwr already fits the convention and stays as it is.

There are a few edge cases. A free function start next to the member call m.start() is fine, since member lookup never finds the free function. The concern is the using-directives. If emu or emu_devices_test declares a free start, stop, ack or rules_of with a compatible signature, an unqualified call could become ambiguous, so I need to check both headers. Eeprom24c, Chip, ChipViolation, Picos and kUs must all still resolve through the directive, and the alias K = Eeprom24c inside the test keeps working. The brace-initialised Op values, including the constexpr kTwr, depend only on the order of Op's fields. That order is unchanged: type, value, expect. The longer names push one case list over the line width, so I'll rewrap it without changing which steps it contains.

Nothing outside the file calls these helpers, since they are file-local. The TEST suite and case names stay the same, so test filters and reports are unaffected. No new test is needed. What matters is that the file still builds and every existing case gives the same results: the memory contents, the acknowledge pattern and the violation names such as tWR. That shows the rename changed nothing that runs.